Each fuzz target sets up its own local reply server and, at start-up, points only the service addresses it expects to use at it. One target leaves the agent interface address alone and another leaves the signed API address alone. A stray request from the client under test could then leave the machine. Every target should get both addresses pointed at a local server, without repeating that setup in each target.

Today each target has its own anonymous-namespace `Server()` returning a function-local static `FuzzReplyServer`. Its `LLVMFuzzerInitialize` calls `FuzzProcess::Prepare()` and then assigns whichever of `ServiceUrl` and `SignedApiUrl` that target's author thought relevant. The login target sets both, the quota target sets only `SignedApiUrl`, and the agent target sets only `ServiceUrl`. I want a static `FuzzReplyServer::Shared()` that owns the single server. On first use it points both globals at the `/service` and `/api.php` paths, using a once-only static initializer, so later calls neither reassign nor restart anything. The globals are probably declared in `foundation/ProcessState.h`, so the reply server source needs that include.

Each target then calls `Shared()` in place of its local `Server()`, and I can drop the per-target `LLVMFuzzerInitialize`. Because the addresses are now set at first use, every target must call `Shared()` before the client sends anything. All three already do this on entry to `LLVMFuzzerTestOneInput`, except on the agent target's empty-input early return, where nothing is sent. Removing the initializers also removes their `FuzzProcess::Prepare()` calls, and I still need to check that this preparation happens somewhere else. A test should pin down three things: repeated `Shared()` calls return the same object, and both globals equal `Url()` of that server with their respective paths.